When a serial port keeps raising read errors but the line itself looks sound (not hung up, not in error), the worker clears each error and carries on. If the read notifier keeps firing with nothing to read, this loops forever and burns CPU. Such a port should instead be reported as failed and closed.

Right now CSerialPort::Worker::OnError handles a ReadError by checking LineFailed(). If the line doesn't look hung up or in error, it clears the error and returns. It does this on purpose, because a read after a purge can legitimately find nothing. The catch is that nothing limits how often this happens. A device that keeps signalling readable but never yields data ends up spinning on the notifier. I'm adding a counter, emptyReads_, for consecutive read errors on a sound-looking line. Once it reaches EmptyReadLimit (100), the error falls through to the normal failure path instead of being cleared. A counter keeps the purge-race tolerance, so a single spurious ReadError is still ignored.

The counter has to reset when data actually arrives, so OnReadyRead zeroes it right after readAll(), before the Reading() check. It also resets in CloseDevice next to broken_, so a reopened port starts clean. A test should show three things: 99 back-to-back empty ReadErrors keep the port open; the hundredth reports failure; and an intervening successful read resets the count.